The room file reader quietly drops or alters things it does not support, such as a lamp colour clamped to the range. People who load a room never learn that their file was not taken as written. Each such change should be reported on stderr. In a bake, the report should come only from the process that writes the results, so it is not repeated.

Today RunBake calls ChosenRoom with just the room file and lamp side. Whatever the reader leaves out or reshapes never reaches the user. One example is a Ke colour like 2 0.5 -1: the test now expects it to keep its hue rather than be clamped channel by channel. I am giving ChosenRoom a callback that receives each notice as text, instead of having it write to std::cerr itself. That way every caller chooses where the notices go. Export writes them to its err stream, and the window uses std::cerr through ChosenRoomPlan.

Bake is the odd one. I gate the callback on options.WritesResults, so only the process that writes reports the notices, and each one appears once. Every notice is prefixed with "radiosity: " to match the other messages. A test should check that a non-writing bake prints nothing, and that a writing bake prints each notice exactly once.